The record model currently has no reliable signal for whether its data differs from what was last loaded or created. A few operations change the table: creating a new table, opening a database, adding or filling a new record, cutting a record, and writing the view's field values back into the current row. None of them are recorded in one place. Callers that need to know "has anything changed?" cannot tell, for example to decide whether a save is needed or whether dependent state must be refreshed. I want the model to count each such change. A save that writes back identical field values should not count as a change.

Today the model mutates its table in several places with no central record. CreateNewTable and OpenDatabase replace the whole dataset. FillNewRow allocates and fills a fresh row. CutRecord may cancel an edit and then either append a blank row or remove the current one. SaveFile and SaveRecordData both put the current row into edit state and call WriteBoundValues with the values read from the view. So a change counter has nothing to hook into. I'll bump a counter, changes_, at each of these points. I'm assuming the member and any accessor are declared in the header, which I still need to look at.

The write-back is the tricky case. SaveRecordData probably runs on routine navigation, and SaveFile on every save. Bumping on every call would make the counter useless as a "something actually changed" signal. So I'll wrap the write in a small helper, WriteViewValues. It snapshots ReadBoundValues before the write, performs the write, and increments only if the bound values differ afterwards. That needs TRecordValues to support inequality comparison, which I should confirm. I prefer this to comparing view values against the row myself, because ReadBoundValues already defines what "bound" means and any normalisation done by WriteBoundValues is captured naturally. Both SaveFile and SaveRecordData route through the helper so they stay consistent.

For structural operations I increment before the work. In OpenDatabase that happens after folder_ is cleared and before Load, and in FillNewRow before the try block. That way a failure partway through still marks the model as changed, which matters since a partial load or allocation leaves state altered. Tests should check these things. Saving without edits leaves the counter unchanged. Saving after a view edit increments it once. Create, open, new-record and cut each advance it.